The quality-selection test still uses its own one-off modal driver object to click through TfrmQualitySelection and check an `acted` flag. It should use the shared modal handler that the test file already includes, so that modal dialogs are handled the same way in every test. The include order should also be tidied.

At the moment the test builds a ModalDriver<TfrmQualitySelection> with a lambda. The lambda reads the first item of clQuality(), presses Space on the focused widget and presses F2 on the dialog. Afterwards the test asserts `driver.acted`. The file also includes modalhandler.h, so there are two ways of scripting modal dialogs. I want one mechanism throughout. The plan is a plain ModalHandler with a `once<TfrmQualitySelection>` registration that keeps the same lambda body, then assert `driver.finished()` after SelectQuality returns.

I keep the lambda exactly as it is. The later checks still depend on it: `first` is captured, set.locate finds that description, and the codes string is wrapped in semicolons. Asserting finished() is probably stricter than checking acted. If the dialog never opens, or the expectation is never consumed, the test now fails instead of passing by accident. I still need to confirm what finished() means for a handler with only once-expectations. The ModalDriver helper may now be unused and could go, but other tests should be checked before removing it. Separately, I move the dmkvzclient include into alphabetical order.